When a class's variance is zero before any EM step has run, the diagnosis blames a starting mean that coincides with another class's. That explanation only fits inits that set spherical starting variances from means. Inits that start from responsibilities get a misleading diagnosis and advice.

Right now `diagnose` gives the "starting variance is zero: its starting mean coincides with another class's" message under four conditions. The variance is zero, `m->steps == 0`, the E-step is not for prediction, and the init method is anything except FROM_MODEL. The comment explains the reasoning: before a step, the variance is still the start's value, which is the distance to the closest other mean plus reg_covar. That is only true for inits that build spherical variances from the starting means. Inits that start from responsibilities probably compute the first variances from those weights, so a zero there has another cause. Blaming coinciding means and pointing at other starting means is wrong advice for them.

I will read the init method once and require that it is neither FROM_MODEL nor one for which `starts_from_responsibilities` holds. That predicate sits in engine/model_starts.h. I am not listing the init codes inline, so the grouping stays in one place. Responsibility-based starts then fall through to the later diagnoses. A test should pin down that a zero-variance class at step zero under a responsibility-based init no longer gets this message. It should also check that a mean-based init still does.